When the inference element starts, a bad config file path or a bad custom parser library path produces only a generic message, "Failed to read config file", or a bare dlerror string. A path that points to a directory, or to something other than a normal file, gives no clear hint about what went wrong. Both loads should accept only regular files and report a specific reason, so users can fix their pipeline configuration quickly.

Right now gst_qv_infer_load_parsers hands p.custom_lib_path straight to dlopen and logs dlerror() on failure. gst_qv_infer_start calls gst_qv_infer_parse_config_file(self->infer_params, path) and, if that returns false, calls gst_qv_infer_fail_start with no detail. Only the later gst_qvinfer_params_check call fills a `why` string. So a path to a directory, a device, or a missing file ends in the same vague message. I want one shared helper that checks a path is a regular file before opening it and writes a human-readable reason. I'll put it in a regular_file header so both the library load and the config parser can use it, instead of adding separate stat calls at each site.

For the library I'll use qv_dlopen_regular_file(path, RTLD_NOW, &why) and log why.c_str(). The comment says a null path means the program's own global scope. The helper probably has to keep that by passing a null path straight to dlopen without checking it. For the config, gst_qv_infer_parse_config_file gains an out-parameter, and its definition and any other callers need updating. I'll move the `why` declaration earlier so the config failure and the params-check failure share it. Tests should cover a directory path, a missing path, and a null library path, and for each check the reason text and that a null library path still resolves symbols.